The batch runner always formats numbers the C-locale way, with a decimal point, whatever regional format the run asks for. Its PNG pictures also differ from the desktop program's saved images of the same window. The batch run should honour the requested regional format. Both programs should write identical PNGs: 8-bit RGB, one pixel per surface pixel, 96 dpi.

RunBatchReport builds its ui::HeadlessServices with the default constructor, so the headless windows use the C locale's regional format, a point, and ignore the regional format in the options. I pass options.regional to the services instead. I should check that HeadlessServices takes that argument and that its default still means the point format, because the test builds a default HeadlessServices for its reference run.

For pictures, the batch runner encodes with PngBytes while DesktopActions::saveImage goes through QImageWriter. Qt picks its own colour type and resolution chunk, so the two files can differ. I rename the writer to EncodePng and document its output: 8-bit RGB with a pHYs chunk of 3780 dots per metre. The desktop side copies its QImage into a ui::Surface and calls the same function, and it now reports only a generic encoding failure. The empty-result path in the batch loop stays as it is. The batch test should decode both files with libpng. It should check the colour type, bit depth, pHYs values and unit, and compare every pixel against a run on the test's own headless windows.